At startup, when the stored session token needs the keyring and the keyring is locked, setup stalls until the user answers the unlock prompt, which can take minutes. While it waits, the pages' application commands are held back, so the app looks frozen. Setup should return at once and the program should run signed out meanwhile. The session should arrive later, like a late sign-in, once the keyring answers. If the user signed out in the meantime, it must not come back.

Today GtkApp::start runs the setup hook with in_setup_ set. dispatch pushes any non-plugin command that arrives during setup, passes the gate and is not taken by hold_page_call onto held_for_setup_, and start replays the held calls once setup returns. Setup's restore step goes through run_serving_windows. On the main thread, that helper runs the work on a worker thread and spins g_main_context_iteration in a nested loop until the worker is done, so windows keep drawing while the keyring prompt waits. The pages' own commands stay parked the whole time. All of that machinery exists only to cover one blocking keyring wait.

I'd rather take that wait out of setup than keep adding to the nested loop. restore_from_disk should return at once with what the files hold, plus an optional stored session that still needs the key. Setup then spawns a late restore on the runtime after everything else is started. Setup no longer turns the loop, so no page command can reach dispatch before setup returns. That makes in_setup_, held_for_setup_, the replay in start, run_serving_windows on GtkApp, and the virtual on App all dead. I'll remove them and fix the comments around install_test_run_hooks to match. Test hooks still have to be installed before setup, ahead of the first page call. hold_page_call and plugin dispatch stay as they are.

The late restore has to handle three outcomes: the keyring unlocks, the prompt is dismissed, or the user signs out while the question is still up. A test should pin each one down using an asking key store. Setup returns while the question is pending, and the session check says "No session found". On unlock, the pages receive restored:true and the user is signed in. On dismissal, they get restored:false and the token is kept for the next start. After a logout in the meantime, no session is applied. auth.json stays untouched unless the session is applied.